A runner's verification or run looks up thousands of keys in the script and the language file. Every look-up asks the file system whether the cached file changed, and opening a profile for reading checks access again. Across a whole run that is a great many stat and access calls, for files nobody is expected to edit while the run goes on. I want a way for a long, read-heavy stretch of work on one thread to stop asking the file system at each read. A change by another program must still show up within a short, bounded time. Any write this process makes through the INI layer must show up immediately. Reads everywhere else must behave as they do today.

Right now the cache keeps size, mtime, device and inode for each file, and every Load stats the file to decide whether the cached snapshot still holds. That per-read check is correct, but it is all cost during a run: each trial reads the same two files many times. LibProfile::Open also calls path.Access for MODE_EXIST and MODE_READ, which is another system call for every key a script reads.

I'll add a scoped SteadyPhase, held in a thread_local on the thread that creates it. Inside a phase, a read may take the cached snapshot without a stat, but only if three things hold. The last check must come after the phase began. It must also come after this process's last write. And it must be less than the interval ago on the platform clock. To order "after", I'll use a global sequence number that goes up with each check, each phase start and each write. A plain timestamp can't order events within one clock tick, and an installed fake clock can go backwards, so in that case the read trusts nothing. I use the platform clock instead of the wall clock so tests can move time exactly.

A time-only window would also accept checks made before the phase, which would hide edits made just before a run. A global "trust everything" switch would change behaviour for other threads. Phases nest, so the constructor saves the outer state and the destructor restores it. I also need a static Readable so LibProfile can skip the access call while the file is trusted, and a CheckCount so tests can see the saving. The Morvath experiment thread opens a phase for the run.

Tests use a fake clock. Outside a phase, every kind of read asks the file system. Inside a phase, 50 rounds of reads cost one check in total. There is no check at interval minus one nanosecond, and one check at the full interval. Another thread still checks at every read. A fork that writes the file is seen after one interval, and our own writes are seen at once.